Every Ok/Cancel dialog builds its bottom button row by hand. Each one repeats the same margins, stretch, " &Ok" and " &Annuler" labels and object names Btn_Ok and Btn_Cancel. That copy-paste makes it easy for one dialog to drift from the others. The password dialog, and its siblings, should get that row from one shared place. Their existing keyboard behaviour has to stay as it is.

Right now TEnterPassWord builds the row itself. It creates a QHBoxLayout with margins 8, 6, 8, 8 and a leading stretch, then makes the two buttons with their labels and object names. It adds them to the layout inside the same loop that clears autoDefault and default. That loop matters: Enter belongs to Ed_PassWord, which accepts through returnPressed even while Ok is disabled. TEnterStr, TEnterFile, TComboList, TEnterPeriod and the other dialogs repeat this block almost word for word. Some of them use top margin 4 instead of 6.

I'll move the row into one shared helper that returns the layout and both buttons. It takes margins 8, 6, 8, 8 by default and accepts an override for the dialogs that use 4. The helper only builds and places the buttons. The default and autoDefault settings vary from dialog to dialog, so each caller keeps its own. Here the loop stays but no longer adds the widgets. Some other dialogs keep setDefault(true) on Ok. Object names must survive unchanged, since tests or lookups probably find the buttons by name. A test should check that the names, labels and order are right, and that Enter in the password field still accepts when Ok is disabled.